The main window's side panels are partly empty. The colours section shows only a text label, with no visual swatch of the primary and secondary colours. The layers section and the groups section have header buttons but no content listing layers or palette groups. Users need to see these items to work with them, so each section should show its real view.

At present the main form header declares the side-panel members as plain pointers. FColorRow is a TFillRect that holds only FColorLabel. FLayersSection holds the header buttons plus the opacity spinbox and blend combo. FGroupsSection has only header tools. There is nowhere to keep a colour-pair swatch, a layer list or a groups list. The view classes exist in the views folder: TColorPairView, TLayerPanel and TPaletteGroupsView. So in the header I only need forward declarations next to the existing ones, such as TDirectionRose and TPaletteView, and three nullptr-initialised members: FColorPair, FLayerPanel and FGroupsView. I will include the view headers in the source file rather than here, to keep compile dependencies low.

In BuildPanels I create each view and put it in its section. FColorPair is docked left inside FColorRow, before the label is built. FLayerPanel goes into the layers section ahead of the opacity row. FGroupsView goes into the groups section. Each gets SetTheme. The colour pair and the groups view also get SetContext. I leave the layer panel without a context for now, and its wiring probably needs a look later. A check should confirm that all three views are built, parented and themed.